With a larger system font, the import progress dialog can come out too narrow or too short for its contents, and text or buttons get cramped or clipped. It should keep its designed size by default but grow in both directions when its contents need more room.

Right now the constructor takes the width as the larger of 309 and the layout's sizeHint width. It then always asks totalHeightForWidth for the height and uses at least 123. The plain sizeHint leaves out the widget's own contents margins, which totalSizeHint counts, so the width can fall short with a big font. The height is taken from totalHeightForWidth whether the layout supports height-for-width or not. When it does not, that value probably says little about what the contents need, so the dialog can stay at 123 even when it needs more.

I'll take totalSizeHint once and use its width against the 309 floor. For the height I'll use totalHeightForWidth only when hasHeightForWidth is true, and fall back to the hint's height otherwise, still with the 123 floor. A test should check that default fonts keep 309×123 and that an enlarged font makes the fixed size at least the layout's total size hint.